The UI code still uses Delphi-style names: the T prefix on control classes like TComboBox and TRadioGroup, and widget fields such as CheckBox_BinoSwap. These read poorly in a Qt/C++ codebase. The classes and fields should get plain, descriptive names, with no change in behaviour.

In this file the editable drop-down class is called TComboBox. Its constructor, SetItemIndex and eventFilter are all defined under that name. The header's class declaration has to be renamed along with it, and so does every place that names the type. The sibling TRadioGroup needs the same treatment, including its connect call to &TRadioGroup::Clicked. Callers such as the settings bindings return pointers to these types, so they have to follow. The Bino form's fields and the setting enumerators are also being renamed to readable names, and the include blocks are being re-sorted.

The rename does not touch any logic. The itemIndex_ handling in SetItemIndex, the -1 and out-of-range cases, and the Enter key filtering on lineEdit() all stay exactly as they are. I am not adding aliases for the old names, because a clean break lets the compiler find every leftover use. A build is the main check. A Q_OBJECT class also gets a fresh moc pass; since no logic changes, existing tests of item index behaviour should pass.